The document's bookkeeping is open to anyone. Test drivers, fuzzers, benchmarks and the scripted editing helpers all read the document's area count, undo position, undo step list and selected-area pointers straight from its member fields. Any caller could just as easily write to them. That makes it hard to guarantee that the count matches the real area lists, or that the undo position stays within the step history. Callers should be able to query this state in a read-only way, and the document should be able to change how it stores it without breaking every caller.

In this file, the scripted drawing and deleting helpers decide whether an action succeeded by sampling the document's area count before and after. DrawRect, DrawCircle and DrawPoly record `doc.m_nAreaCount`, choose a tool and drive the canvas. Added then checks that the count went up. Delete selects an area, sends the delete key through the canvas tools and checks that the count went down. All of them read the raw field directly. The other places that reach into the same state include the invariant checker, the fuzz targets, the reader tests and the memory benchmark. Some of those also use `m_nUndoPos`, `m_undoSteps.size()`, `m_pSelCircle` and `m_pSelRect`. Because these fields are exposed, the document can't keep its count or undo position private or derived.

My plan is to give the area lists and the document read-only queries: `AreaCount()`, `UndoPosition()`, `UndoStepCount()`, `GetSelectedRect()` and `GetSelectedCircle()`. Then I switch every reader over to them. The fields could later become private or be computed from the three area vectors. I'm not trying to make them private in the same step as touching every caller. The accessors come first, and the storage can be tightened afterwards. Here I replace each read of `m_nAreaCount` with `AreaCount()`, leaving the comparisons unchanged. Before-and-after snapshots still compare with `>` when adding and `<` when deleting. The error messages stay word for word the same.

`UndoStepCount()` returns an `int`, so the undo position check in the invariant checker can drop its `int(...)` cast. The benchmark's printf format has to change from `%zu` to `%d`, otherwise it becomes undefined behaviour. Other code probably still touches these fields and needs a look. The existing tests pin this down well enough: they expect exact counts after drawing, deleting and dropped gestures, check that undo starts at one step after opening, and check the selected-pointer results after reparsing. All of these should pass unchanged through the new accessors.